The options of the half-space trees anomaly detector (n_trees, height, window_size, seed) carry no description today. Users looking at a model's arguments get only names. Each option should explain in a short phrase what it controls, in line with the other models' options.

HalfSpaceTreesOptions::fields() builds its tuple from option() calls that give a name, a member pointer, flags and, for three of them, a check such as n_trees_check, height_check or hst_window_size_check. Nothing describes what the value means. The other option structs, among them KNN, KSWIN, DDM and the encoders, are being given a trailing description string in the same call. So the plainest fix is to append one here as well, after the check where there is one and directly after the flags for seed. That keeps the place and form of the text the same across models. It is better than keeping the descriptions in a separate table that could drift away from the fields.

The wording should be short and must not promise more than the checks enforce. Height is described as 1 to 20, and I should confirm that height_check really uses those bounds. Seed carries kProperty as well as kArgument. I should probably check that option() resolves the overload with a string but no check correctly for that field. A test should pin each option's description text and make sure the existing checks still reject bad values.